In the item property panel, two problems come from the multi-item view and from typing numbers. Selected items show "***" when their values differ only in digits that the display never shows. Some numeric fields also accept negative numbers that make no sense for them. Lines that need it should compare what the user sees, and they should refuse a negative number with a warning.

LineText formats the focused item's value. It then walks the rest of the selection and calls SameFieldValue on the raw values. One mismatch turns the text into "***", or appends "(***)" when AppendDifferent is set, and uses DifferentColour. For numbers that are formatted to fewer digits, raw values that differ below the shown precision still count as different, even though the user sees identical text. I add an opt-in CompareShown flag to TItemLineSpec. When it is set, I compare FormatValue of each selected item with out.Text instead. I keep raw comparison as the default because changing it for every line could hide real differences where the formatting collapses distinct values on purpose.

In AskValue, the number branch takes whatever ReadNumber returns. I add a NonNegative flag. When the flag is set and the number is below 0, I show a Warning prompt saying the value cannot be negative and return false, so it behaves like Cancel. Zero is still accepted. Tests should check that near-equal values under CompareShown show one shared text, and that -1 is refused while 0 passes.